If the background-sound box is cleared during a meditation and Start is pressed again, the background file that is already playing keeps going. That is intended, since it should not be cut abruptly. But it currently outlives the meditation instead of stopping with it. The background should be halted when the closing voice finishes, and the player should wind up cleanly with no sound left behind.

The existing background tests cover no background sound and a background file that cannot be opened. Neither covers switching the sound off partway through. My guess is that when Button2Click runs with FPlaySound false, the player stops tracking the background it already started. It then no longer halts that track at the end, so a long file of 600'000 ms keeps playing past the closing "pimedend" voice. The fix is probably in the player's end-of-meditation path, and I still need to look at it. Whatever started the background should be remembered until wind-up, rather than the current checkbox state deciding whether there is anything to stop. Stopping the file immediately on the second Start would also avoid the leak, but that goes against the intended behaviour of leaving the current file uncut.

The test gives each background file a long duration, selects background file 1 and starts the rig. At 10'000 ms it clears FPlaySound and calls Button2Click. It should pin down four things: exactly one background playback, that playback marked halted, its end equal to the end of the last voice clip, and ExpectWoundUp passing. The single-playback check matters because it shows that the second Start neither restarts nor duplicates the background.